When an animation table has a malformed header cell, such as broken quoting in a column name, packing it back into an ADB should fail with the usual error that names where the problem is: the row and column. Unknown columns, missing columns and stray values past the header should keep reporting their place the same way. A user editing the table by hand needs to know where to look.

In PackAnims, each header cell goes through UnquoteCell while the header names are built. If a cell has bad quoting, UnquoteCell probably throws a CellProblem. Nothing around the header loop catches it, so it escapes as a low-level exception instead of the Error that fail() produces. That error would carry no row and no column name. The fix is to catch CellProblem right at that call. It then calls fail with row 1, an empty column, the message "bad column name", the raw cell text, and problem.expected. I leave the column empty because the name itself is what failed to parse. So there is no column name to report, unlike the unknown-column case, which reports the name it found. I also want to check how the data rows handle UnquoteCell, to keep the wording consistent.

The test should pin each failure to the place it reports. I mutate a packed one-clip table in four ways and check Error::Where(). First, quoting is broken in the header, which should give an empty column and row 1. Second, "weapons" is renamed to "arms", which should give column "arms" and row 1. Third, "modifier" is dropped, which should give column "modifier" and row 1. Fourth, an extra trailing value is added, which should give an empty column and row 2. To each case I append a row of blank cells, so that a trailing blank row does not hide the real error or get reported in its place.